Several source files, including the main window's implementation and some of the bus and test sources, do not match the project's formatting rules. Many lines run past the column limit, some trailing comments no longer line up with their neighbours, and at least one test file groups its includes differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The main window code in `CMainWnd` works, but its layout has drifted from the configured style. The constructor's `wxFrame` initializer passes the `wxString::FromUTF8` title on the same line as the parent and id, and that line is too long. The `Bind(wxEVT_BUTTON, ...)` lambda and the `BusWindow::Create` call with its inline `OnBusMessage` lambda are also too long. So are the button table in `CreateChildren`, the one-line body of `RefreshPanel`, several `Draw*Panel` guards and the `covers` lambda and paint calls in `PaintFace`. In `OnClose`, the trailing comment after `m_pObserver->Detach()` sits a few columns left of the comments on the lines above it.

The cause is probably that these lines were written or edited without running the formatter, or before the current column limit was set. Nothing in the logic is wrong. The problem is that the next person who runs the formatter gets a large unrelated rewrite mixed into their change. The fix is to apply the formatter's own output rather than wrapping lines by hand. Hand wrapping would likely disagree with the tool in small ways, for example where it breaks a call that has a lambda in the middle of its arguments. For such calls the tool breaks after the opening parenthesis and continues the arguments on indented lines. For `(new CTransButton)->Create(...)` it breaks before the arrow. Matching the tool exactly is what makes the next run a no-op.

The same drift is in other files, so I should handle them together. One test file has the gtest include in its own block after the system headers. The formatter merges it into the angle-bracket group and sorts it, so it lands first. Calls to `MakeTestWindow` that take a multi-line lambda get one argument per line, and `Register` calls move to a new line after the `=`. Some aligned trailing comments in the running-instance test's case tables realign. The bitmap helper code has the same pattern: `Rgb8` gets a braced multi-line body, and `PutFileAndInfoHeader` gets its parameter list rewrapped. There may be more files the formatter touches, so I'll run it across the whole tree rather than fix only the ones I know about.

The main edge case is making sure nothing but whitespace and line breaks changes. Reflowing `PaintFace` keeps the assignments inside the paint calls, such as `m_painted.progress = m_app.m_nProgress`. Those assignments have to stay where they are, because the `Draw*Panel` guards compare against `m_painted` to avoid repainting a value the screen already shows. Splitting an `if` with a single statement onto two lines without braces is fine, since the body is still one statement. Moving the gtest include earlier could in theory matter if a system header depended on include order, but these are ordinary POSIX headers, so I expect no effect. The build will confirm it.

No code outside the formatted files needs to change. I won't touch the formatter configuration itself. The point is to bring the sources in line with the rules as they stand, not to move the rules toward the sources.

For verification, the check that matters is that running the formatter over the tree afterwards changes nothing. After that, the existing build and tests should pass unchanged. That covers the bus receiver tests, the running-instance hand-over tests and the bitmap writer tests, and it confirms the reflow left behaviour alone. No new test is needed, because no behaviour changes. A whitespace-insensitive comparison of each file before and after would also show that only layout moved, apart from the include reordering.